When READG2 rejects seafloor input because there are too many seafloor load rows, a negative AEMB or a negative circular-load radius, it sets IERR and writes a message. It does not record which input line caused the error. Users need that line so they can find and fix the bad entry.

Right now these three validation failures in READG2 write a message to NF18, set cmn.IERR = 4 and return. They leave cmn.LINERR untouched, so whatever reports errors further up has no source line to point at. The input object already has GetLine and GetRowLine helpers, which other checks probably use. So the fix is to set cmn.LINERR before returning, using the same mechanism rather than changing the message format or adding a separate error path.

For the NUMFRC overflow, the useful line is the first row past the limit. That is row MAXFRC + 1 of the "SEAFLOOR LOADS" table, so I ask GetRowLine for that index. I need to check whether it is 1-based, like the Fortran-style row numbers. For AEMB and RCIRC I look up the keys "AEMB" and "RCIRC". I should still check what GetLine returns when a value is defaulted and not present in the file. A test should feed each bad input and assert both IERR == 4 and the expected LINERR.